In TypeScript, calls on a callback's parameters do not resolve, even when the types are declared. Examples are a function typed by an alias of a function type, an interface with a call signature, or an object type written in place. When code calls a method on such a parameter, the resolver drops the reference or treats the receiver as an unknown guess. The same happens with chained suffixes such as a parameter of an array element, or a call of what a call returns. Such references should resolve to the members of the declared type, so that call graphs through typed callbacks are complete.

Today, apply_suffix looks through a type alias only for a plain "()" suffix. It looks up what the alias's fqn plus "()" is assigned to, and only for aliases of kind "type". A qualifier naming parameter j of a function, written "(j)", never reaches that lookup. An interface's call signature is not consulted either. Compound suffixes fall through too: the only composite case handled is a suffix starting with "()(", which is split once into "()" and the rest. So "links[](0)" or "make()(1)" yields nothing. The early return for non-symbol entities returns empty before any splitting can happen.

The extractor side is about to bind "(j)" to each parameter's declared type under the function or alias fqn. The resolver therefore needs to treat a purely numeric parenthesised suffix the same way it treats "()". That means feeding it to the same assigned_value lookup on the alias, and accepting "interface" symbols alongside "type". I plan a small helper, is_parameter_suffix. It accepts "(" followed by at least one digit and ")", and rejects "()" and "(i,j)", which is the callback form.

For chaining, I generalise the old "()(" special case. I split the suffix after its first closing ")" or "]", apply the head, then apply the tail, each one level deeper. I wrap this in a lambda and use it in both exit paths. The non-symbols path can then chain off an instance or other entity, where it used to return empty. The guards stay the same: there is no split point, the split is at the end, or depth exceeds kMaxDepth. Given depth + 1 on each recursion, termination still rests on kMaxDepth. One subtlety is that the lookup on each callable runs first, with the whole suffix. A declared binding for "()(1)" still wins over the piecewise route, and the piecewise route applies only when no declaration binds the suffixes together.

Elsewhere, the "guessed" heuristic in resolve treats any qualifier containing "[]" or "()(" as an unknown receiver, and so does a qualifier with "," in JavaScript. A path that goes through a declared parameter is no guess, so I expose names_parameter to exempt it. The opposite case also needs a name. A qualifier that is itself just a stated parameter, like ":Link(0)", has exactly one leading colon and ends in a parameter suffix. If its type resolves nowhere, it is as unknown as an untyped parameter. That is is_stated_parameter. Both are declared in the shared header. The reference walker's local-member check must also let a member of a call's result through. It should stop only when a call follows the last segment.

Tests should cover several cases. A callback typed by a function-type alias should resolve a method call on its parameter to the parameter's class. The same should work through an interface with a call signature. An element's callback parameter ("[](0)") and a parameter of a call result ("()(1)") should both resolve. Suffixes like "(a)" or "(0,1)" must not count as a parameter suffix. An unresolved stated parameter should still fall to the unknown receiver, not to a false match.